The date-field formatter for Qt-style format strings handles 'd' and 'M' with two nested switches that are copies of each other: run length 1 gives the number, 2 gives two digits, 3 gives the abbreviated name, 4 gives the full name, and anything else is rejected. Any fix or tweak to these rules has to be made twice and can drift between the two letters. The duplication should go away while every output stays exactly the same.

Today Field builds a weekday string and a month string up front, on every call and whatever the letter. It then repeats the same run switch under 'd' and under 'M'. The only differences are the number fed in (tm_mday, or tm_mon + 1) and the name table used (kWeekdays indexed by tm_wday, or kMonths indexed by tm_mon). I plan to pull the switch out into one small helper that takes the run, the number and the name, and call it from both cases. The table lookups then happen only where they are needed, and the 'y' branch and the rest no longer build strings they never use.

I am keeping the std::optional return so that runs other than 1 to 4 still come back as std::nullopt, as they do now. Passing the name as a const reference is fine, because the table entries outlive the call. substr(0, 3) still returns the whole name if it is ever shorter than three characters. TwoDigits stays as it is. Tests should pin the current behaviour for both letters at runs 1 to 4. They should cover a single-digit day and month, so that "d" differs from "dd", and check that run 5 yields nothing. They should also confirm that "ddd" and "dddd" give the weekday name and not a day number.